Running the ESD azimuth-offset estimation without a UI/report hub crashes, because the step always sends its progress text to the hub. The step should accept a null hub, as the other steps of the chain already do, so it can run headless or in tests.

In estimate_esd_offsets, the loop over the m slave interferograms emits ui->appendShowText with a progress message ("estimate azimuth error for slave interferogram t of m") before estimating each subswath. Nothing checks ui first, so passing nullptr dereferences a null pointer on the very first iteration. The actual estimation through estimate_esd_offset never touches ui. The fix is to guard the emit with a check on ui and leave the estimation loop unchanged. I keep the message text exactly as it is. Routing messages through a dummy hub object would also work, but a plain null check matches the expectation that a null hub is valid. Other uses of ui elsewhere in this function probably need the same check.

A test should call estimate_esd_offsets with nullptr on one pair with only IW2 selected. It should confirm that the run finishes and that alloffset.txt for subswath2 holds one offset close to the known along-track error.